The program only accepts 19×19 records. An SGF file with any other SZ is refused, and a new record is always 19×19. Users want to open, edit and save square boards of 2 to 25 lines, such as 9×9 and 13×13. Those are common game records, and today they cannot be read at all.

Right now SgfDocument only carries a refusal, and that refusal is set for any board other than 19×19. SgfCoordinate maps "a".."s" to 1..19 and "z" to −10. The writer's header hard-codes SZ[19], and its letters turn anything above 19 into 'z'. So the 19 is baked in at the reading end and at the writing end. I need the parsed document to carry the size: SZ, defaulting to kDefaultBoardSize when the record names none. The refusal then covers only non-square boards or boards outside 2 to 25 lines. SgfCoordinate widens to "a".."y" for 1..25. The "z" → −10 case stays as it is.

The size has to travel into GameRecord through BoardSize/SetBoardSize, which ignores invalid values. From there it reaches the writer, which now emits SZ from the record. It also reaches the handicap table, the diagram layout and new-record creation, which asks for a size. Tests should pin down several things. A missing SZ reads as 19. SZ[9] loads and saves back as SZ[9]. A non-square board or SZ[26] is refused. A 'y' coordinate on a 25 board reads as 25, and a coordinate past the size writes as 'z'.